The PNG decoder checks a frame's memory cost against the sink's budget only after libpng has already allocated its row buffers, so a header that declares an enormous width makes libpng allocate those huge rows before we can refuse the image. The budget check has to happen before any allocation sized from the header. Oversized images should then fail cleanly without first putting heavy memory pressure on the process.

Right now decode sets up the transforms (scale 16-bit down, strip alpha, interlace handling), calls png_read_update_info, and only afterwards reads channels and rowBytes from libpng and calls sink.reserve. png_read_update_info is where libpng allocates its row buffers, so a header claiming a billion-pixel row gets allocated before the budget can refuse it. The fix is to compute the estimate from values we already hold: width, height, colorType, storedRowBytes and passes. After our transforms the output should have 3 channels when colorType has PNG_COLOR_MASK_COLOR and 1 otherwise, so the expected row length is w times that, and I can reserve before png_read_update_info runs.

I still need the check after png_read_update_info. It should now require that libpng's channels equal the expected count and its rowBytes equal the expected row length, so a mismatch between my estimate and libpng's real layout is rejected and never under-budgeted. That is stricter than the current "1 or 3 channels" test. Since the transformed row is expected to match our own row size, I'll count expectedRowBytes twice, once for libpng's transformed row and once for ours. Before, rowBytes was counted only once. Interlaced files still add a whole frame. A test should feed a header with a huge width and confirm reserve refuses it before libpng allocates anything. A second test should check that ordinary grey, RGB, palette, alpha and 16-bit images still decode.